If the registry database file is deleted or replaced while the process still holds its cached connection, later registry writes still report success. Those writes go into the unlinked file, so no other process can see them, and they vanish with no error. The store should notice this case, reopen the file now at the path, and write there so the data persists.

Today the Session constructor reuses the cached Store connection and drops it only when the root has changed. SQLite keeps its file descriptor on the old inode. When someone removes the database along with its -wal and -shm files, RegistrySetDWORD still returns S_OK. The rows land in a file nobody can reach, and a fresh sqlite3_open_v2 on the path sees no sign of them. The reopen path already exists for root switches, so I want the same teardown to fire when the file at the path is no longer the one we opened.

To detect that, open_conn can record the path and the st_dev/st_ino from a stat taken right after opening. Session then re-stats the path on each entry and reopens if the stat fails or either value differs. That check also catches a file swapped in by rename, not just a deletion. A stat per session is cheap next to a SQLite round trip. If the stat in open_conn itself fails, dev and ino stay at zero. The next check then sees a mismatch and reopens, which is harmless. The test should write one value, remove the database and its -wal and -shm files, write a second value, then open a separate read-only connection and count rows in reg_values. It should find exactly one, the write made after the delete, in the recreated file.